A disabled toolbar button that has no image list of its own for the disabled state should still show its picture: the image's outline, embossed in the system shadow and highlight colours, the way Windows draws it. The image's transparent (masked) pixels should stay the button face, and none of the image's own colours should appear. Applications often supply only a normal image list and rely on this greyed look to tell users which commands are unavailable. This behaviour needs a toolbar test that checks what actually reaches the screen.

Toolbars are often given only a normal image list through TB_SETIMAGELIST. When TB_ENABLEBUTTON clears a button's enabled state, the toolbar has to make the disabled look from that same image. The look should be embossed, not a colour image and not a solid grey block. The shape has to come from the image's mask, so that only the pixels the image really shows turn into shadow and highlight. Whatever the toolbar painter does for this case today still needs a close look. The image-list side matters as well. A list created with ILC_COLOR24 | ILC_MASK and filled with ImageList_AddMasked is what a toolbar normally holds, and its icon has to keep the transparent pixels clear so that DrawState with DSS_DISABLED embosses only the shape. That is why the image-list test checks that path separately.

The natural route for the toolbar is the system one. I would take the image's shape from the list and emboss it with the DSS_DISABLED convention, where the highlight copy sits one pixel down and to the right and the shadow copy is drawn over it. I prefer this to inventing my own grey-out, such as desaturating the colours or blending them with the face. Those would leave colour traces, and they would not match how every other control here draws disabled images.

The test should work on the screen, not on a memory canvas, because the toolbar paints itself. It builds a 16x16 strip with a red 6x6 square centred in a silver field. It adds the strip with silver as the mask colour, five times so that each image index the bar's buttons may use exists. Then it disables command 100, the first button, and pumps messages. It scans the button's item rectangle, mapped to screen coordinates and inset by one pixel to skip the edge. Three checks follow. No pure red pixel may remain. Exactly 36 pixels must be in COLOR_BTNSHADOW: the shadow square sits on top of the offset highlight, so all 6x6 of it shows. The pixel at the rectangle's top-left plus two must be COLOR_BTNFACE, which proves the clear area was not painted. The count of 36 also guards against the whole 16x16 cell being embossed as a block, and against the face or frame happening to use the shadow colour inside the button.

The file needs a few more includes: the vector header, the dib header for CreateBitmapFromPixels, and the compositor header for ScreenPixel. The test cleans up by detaching the image list before destroying it, so the bar never holds a dead handle, and then deletes the strip.